When a saved password is stored in the protected form but this user cannot turn it back (it was written by another user or on another machine, or it is damaged), Unprotect today hands back the stored text run through the old scrambling. That garbage fills the password field and is used to log in. Such a value should read as no saved password, so the login window waits for the user to type one.

Today the helper Unprotected returns false both when the stored text lacks the "DP:" prefix and when the text has the prefix but cannot be decoded: the hex is bad, or CryptUnprotectData fails. Unprotect treats every false the same way and falls back to Scramble(stored). So a foreign or damaged protected value becomes a string that looks real, and the program tries to log in with it. The cause is that one boolean stands for two different cases. The absence of the prefix says which form the value is in. A decoding failure is a second matter. I separate the two. A small check on the prefix decides the form. Only values without the prefix go to Scramble. For prefixed values, Unprotected returns the password, or an empty string if it cannot get it back. The prefix alone gives empty hex, so I also reject empty decoded data rather than hand CryptUnprotectData an empty blob.

An empty password already means "nothing saved", so returning empty is the natural signal. Callers need no new path, though the header comment on Unprotect should say so. The tests should cover an empty value and a real round trip with non-ASCII text. They should also cover the old scrambled form, a foreign blob like "DP:0011AA", the prefix alone, non-hex digits, an odd digit count and a damaged copy, each giving the right password or an empty one. Option loading should keep the login and the save flag but give an empty password. The login window should wait for the button in those cases as well.